When a conversion overflows partway through a table, the main window is left misleading: the rows before the failing cell show new results, but the failing row and every row after it keep showing numbers computed from an earlier input, and nothing says which row failed or why. The failing row should name the error, and rows the run never reached should be emptied. The window also needs each row's unit in the category being run, and the input and unit a recompute read, so it can describe results without looking them up or reading the fields a second time.

Today `RunTable` reads the input value and unit text into locals and walks the matching block. On the first cell whose floating-point check fails, it returns a `CellFailed` status carrying only the row and the error. Rows written before that keep their new captions, every other row keeps whatever it showed, and the source row is not marked. Anything that wants "Overflow" in the failing row has to patch it in itself. The documentation probe does exactly that by comparing `failedRow` with the row it quotes. The window has no way to clear the stale rows at all.

I want the engine to own what a failure leaves behind, chosen per call. The bare stop behaviour is still the right one for callers that only inspect the status. So a recompute takes a mode: stop as now, or also write the error into the failing row and empty every row the run did not write. I would rather put this in the engine than have the window reconstruct it from `RunStatus`. The engine is the only place that knows which rows were actually written in this run, and the probe can then quote captions exactly as the window shows them.

The window also needs each row's unit when it sets a caption, and looking it up there would duplicate the table's marking list. So `SetValueCaption` gains a row-unit argument. It is "" where the marking names no unit for that row, and it is passed on every write: results, the source-row mark, the error and the emptied rows. This changes the interface, so the window's implementation and the in-memory fields class used by tests and the probe both have to follow. `RunStatus` also records the input and unit text it read, so the window can describe results from what was computed instead of re-reading the fields. The status, the error enum and `Describe` belong at this seam, next to the interface.

Tests should pin down three things. Every write, including the failure and emptying writes and those to hidden weight rows, carries its row's unit. A recompute reads each field once and reports what it read, whatever the outcome. In the showing mode, an overflowing input leaves no row holding an old number.